The table append benchmarks report only wall-clock cost per append. On a machine that is busy with other work, those numbers mostly measure the other load, so a run there cannot be compared with a run on a quiet machine, and a regression cannot be told apart from noise. Alongside the existing wall-time figure, both append benchmarks (the live append path and the plain table append) should report the same per-append cost measured in this thread's own processor time. The header comment should describe the new counter next to append_ns.

Today BM_LiveAppend measures the whole run with std::chrono::steady_clock. It divides the elapsed nanoseconds by the number of iterations i to get append_ns, and it also tracks first- and last-million timings. BM_TableAppend does the same inside each benchmark iteration: it times the loop that appends every prepared record to a fresh ReadingTable, divides by count, and then pauses timing for the byte accounting. Every figure is wall time. When the host is shared, preemption and cache interference from other processes inflate these numbers. That tells us more about the neighbours than about the table code.

What I want is a second number that charges us only for the time our thread actually runs on a core. The per-thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives exactly that. I'll put a small helper, cpuNs, next to RecordingRig that returns it in nanoseconds as a double. It needs <time.h>. The file benchmark is getting the same treatment with a seconds-based twin, so the comment wording should match. I considered std::clock(), but it measures process CPU time, which would pick up any helper threads. I also considered Google Benchmark's own CPU time, but it covers whole iterations excluding paused parts, and in BM_LiveAppend one state iteration is one append, so it does not give the aggregate I want. Reading the thread clock at the same two points where the steady clock is read keeps the two counters directly comparable.

In BM_LiveAppend I take the CPU reading right after the wall start and the second reading right after the wall end. I divide by the same i to get append_cpu_ns, and the existing append_ns computation stays as it is. In BM_TableAppend the readings bracket only the append loop, before PauseTiming. That way the byte counting and the unordered_set work stay excluded, the same as for appendNs. As with appendNs, only the last iteration's value survives into the counter. That keeps it symmetric with the existing behaviour instead of introducing a different averaging rule for one counter. I'm leaving the first/last-million counters wall-based. They exist to show that cost stays flat, and making them CPU-based is a separate question.

Edge cases are mild. CPU time can slightly exceed wall time from clock granularity. Thread CPU time does not include time blocked or descheduled, which is the intent. If clock_gettime failed, t stays zero-initialised. That would yield a nonsense but finite number, not a crash. The division in BM_LiveAppend uses i exactly as append_ns already does, so the new counter behaves the same way there.

The header comment should mention append_cpu_ns beside append_ns and say why it exists. A check should confirm that both benchmarks emit append_cpu_ns in the JSON output, that it is positive, and that on an idle machine it stays close to append_ns, at or below it within clock noise. Under deliberate background load, append_ns should climb while append_cpu_ns stays roughly where it was.